Reading settings from a large INI file is slow. Each ReadString, ReadSectionLines or SectionExists call scans the file from the top to find its section. Settings are read key by key, and a file can hold many thousands of them, so the cost grows badly. Lookups should go straight to their section. They must still return the same results, including which header wins when a name repeats.

Today the snapshot holds only the file's name, bytes and status. Every lookup calls FindIniSection(text, section), which walks every line from the start until it finds a header with a matching name. That means each ReadString, each ReadSectionLines and each SectionExists costs a pass over everything before its section. A caller reading many keys pays that again and again. I want Read to make one pass after the status is set, using IniLines and ClassifyIniLine, and remember every header line in file order. Lookups then search only that list. I keep the list in file order rather than using a name-keyed map. A map would need its own normalisation that matches SameIniName, and it could pick a different header than the scan does when a name repeats. A short linear search with TrimIniBlanks and SameIniName returns the first match, just as the scan from the top would.

The header also has to include IniText.h and <optional> for the new member and helper. FindIniKey and the line walk in ReadSectionLines still start from the header line we found, so only the section search changes. I should still check whether Read sets bytes_ before status_ in every path, including failure, so the index is built from valid text. Tests should pin down that a duplicate section name resolves to the first header. They should also cover names with surrounding blanks and case differences, a missing section falling back to the default, and an empty or unreadable file yielding no headers.